When a split cannot clean up after itself, the program's handling of leftover temporary files is too loose. Any file in the recording's folder whose name merely starts with ".tranchel-" and ends with ".tmp" is taken for one of ours, even if a user made it. When a piece replaces a file that changed meanwhile, the leftover may hold the user's data or someone else's file, yet it is reported like any other leftover. Only files that are provably ours should count, and users should be told what each leftover holds, so they never lose data.

Today the header declares `temporaryFiles`, which each platform fills its own way. On Windows it asks `FindFirstFileW` for ".tranchel-*.tmp", and on Linux it keeps `readdir` names that start with ".tranchel-" and end with ".tmp". Both sort the result. The names themselves come from `arg(..., 0, 16)` or `QByteArray::number(..., 16)`, so their length varies and nothing sets them apart from a user's ".tranchel-backup.tmp". `PieceFile::remove` returns only the name of a file it could not remove. It cannot say whether that file is a piece, the replaced file that changed and was swapped back, or something a third party put under the piece's name.

I want one definition of our names in the shared header. New names get exactly 16 lowercase hex digits, zero-padded. The matcher also accepts 1 to 16 digits, because earlier versions wrote unpadded numbers, and it rejects anything else. For that to work, the platform code should just list every name in the folder once, skipping "." and "..", and the filtering happens in one place so Windows and Linux agree. Both listings drop the sort, so any caller that depends on order needs a look. `remove` should return a small result that carries the name plus what it holds. A changed replaced file is never removed. Telling "came back as our piece" from "another file" needs the piece's identity from when it was created. Linux takes it with `fstat` data. Windows takes it from `GetFileInformationByHandle`, and it stays unknown where the system works by path.

`NameEntry` also needs two facts. The first is whether the change time has a part below the second. On file systems that keep whole seconds, two changes within one second look alike, so a matching change time proves less there. On Windows that test is ticks modulo 10,000,000, since the 1601 epoch starts on a whole second. The second fact is the link count. The memory-folder estimate in the split code should stop counting every piece in full. A piece that replaces a single-link regular file adds only the difference. A file with other links frees nothing. The largest replacing piece is added once, because its temporary file sits beside the old file until the rename.

Tests should pin down the following. The generated name is 16 padded digits. The matcher accepts short legacy names and rejects uppercase, 17 digits and other text. The folder listing excludes the dot entries. `remove` reports each of the three outcomes. The estimate treats a hard-linked target as freeing nothing.